The pill-button capsule size (label width plus horizontal padding, font height plus vertical padding) is worked out separately in several places: the updates list has its own local helper, the startup list inlines the formula twice, and PillButton::sizeHint repeats it. These copies can drift apart, and then rows lay out buttons at sizes that differ from the real button. The size of a pill should be defined once and shared by every caller.

In the updates list, an anonymous-namespace pillSize builds the capsule from PillButtonStyle::labelWidth(label, false, false) plus twice horizontalPadding, and the font line height plus twice verticalPadding. rowHeightFor uses it with "X" to reserve height, and buttonIn uses it to place the row's button. The startup list repeats the same arithmetic for its pill height and width, and PillButton::sizeHint repeats it again with its own padding, symbol and busy state. Nothing ties these copies together, so a change to the style's metrics could update one and miss the others.

I'll add a static size to PillButtonStyle, next to labelWidth. It takes text, symbol, spinner and padding, and the last three default to the plain case so that most callers only pass text. Keeping padding as a parameter lets sizeHint pass horizontalPadding_, because a button can override its padding. With that in place the local helper here goes away, and sizeHint and the startup list use the new function. For its height-only use, the startup list can pass an empty string, since height does not depend on the text. Layout results should stay the same. A test should check that size() matches sizeHint() after ceiling, for plain, symbol and busy buttons and for a custom padding.